The member declarations in TSpiderNode carry trailing comments that do not sit where the project's formatter puts them. Some are padded one column too far, and others are out of step with their neighbours. Every formatting check or reformat run therefore rewrites this block. The aim is a header that already matches the formatter's output, so that later changes show only real edits.

The data members of TSpiderNode hold the same values with the same initialisers before and after. Only the spacing before the trailing `//` comments is off. From URI to ResponseText, the comments line up one column further right than the formatter's alignment puts them. ContentLength and ContentType line up with that same block, but SpellingErrors has no comment and sits between them. The formatter probably treats those two as a separate run, because it aligns only consecutive commented lines. That is why ContentLength and ContentType end up at their own, smaller column. I follow that rule rather than forcing a single column across the whole block, because a hand-made alignment would just be undone on the next run.

Nothing here changes meaning. The comments keep their exact wording, including the notes that LocalSize is -1 when the file is missing and that ResponseCode is -1 on failure without a status line. The same kind of reflow is probably needed in other files, such as the link extractor's members, the node list's column table, and the fetch tests. A test cannot pin this down beyond the build still compiling and the existing tests still passing. What settles it is running the format check and seeing no further changes.